When a payment's signature was made over a different certificate than the one the point currently holds, the send-payments processor should not forward it. The run should report failure and the payment should be marked with status -10, so operators can see and fix it.

I want the sending path to compare the certificate a receipt was signed over with the point's current certificate body. On a mismatch it should refuse that payment rather than pass it along. The existing tests cover batching and the log line for successful sends, but nothing covers this refusal. The refusal probably belongs in TSendPaysProcessor before a payment is handed to the point. The status it sets still needs a look, so the test pins -10 explicitly.

The test changes the point's certificate by appending "x" to CertificateBody(), so the bodies differ by a single trailing character. It then adds one payment with id "p" and receipt "r" and runs the processor with a batch size of 1. It should assert three things: Run returns false, Status("p") is "-10", and point_.Payments() is empty, meaning nothing was sent.